The report writers (wide text, narrow text, markdown, HTML) each ask a column for its own string, through per-format function pointers on the column. So there is no single place that turns a cell's value into words. The formats can drift apart, and a column cannot simply say which formats it belongs to. I want every format to draw on the same cell values, and each column to name the formats it appears in, with no change to the output.

Today write_wide_text picks its columns by checking whether c.text is non-null. It then calls shown[i].text(m) twice per row. The first call, in the loop over r.machines, widens each column to the text length plus 2. The second builds the padded row. The narrow writer does the same with c.narrow, and markdown and HTML test c.text as well. Whether a column has a formatter is standing in for which formats show it. The formatting itself lives inside each column's lambda. I want columns to hand back a value, with text_cell rendering it for wide output and narrow_cell for narrow. Membership becomes an explicit c.in(kWide) or c.in(kNarrow).

The wide writer still computes each cell twice: once for the width pass and once for the row. I could cache the cells between the two loops, but with a million machines the cache would outweigh the rows. I'll recompute instead and leave a comment saying why. The other writers change in the same way. HTML picks the verdict column by its key rather than by address, and uses verdict_text. The paired text helpers probably move out to a paired-row builder that markdown uses. A test should check that wide, narrow, markdown and HTML output stay byte-for-byte identical, including column widths and the bar.